Several menu test files each define their own small helpers for reading a toolbar button and its text, and for measuring a window's height. The copies differ slightly in name and shape. They should live once in the shared menu test support, so the tests use one implementation and stop drifting apart.

This file holds the shared support for MenusTest, with helpers like ItemInfo and SolidBitmap. Meanwhile the toolbar tests define ButtonAt and TextOf locally. A second test file has its own ButtonText that inlines the TB_GETBUTTON call. The scroll tests define Height over GetWindowRect. All of these do the same work in slightly different ways. I'll put ButtonAt, ButtonText and HeightOf next to SolidBitmap. ButtonText goes through ButtonAt to look up idCommand and then fetches the text through TB_GETBUTTONTEXTW into a 64-character buffer, the same size the old copies used. Converting that text needs FromWide, so I include the wide_text header here.

The helper is called HeightOf rather than Height, probably to keep a bare Height from clashing with other names in code that uses this shared file; the reason is unclear. Each old local copy then has to go, and its callers switch to the shared name: TextOf becomes ButtonText, and Height becomes HeightOf. The existing assertions, such as "Refresh" and "Donate...", already pin the behaviour down. There is nothing new to test, only checking that everything still builds and the same checks pass.